When someone adds a user named after a Windows device, such as "NUL.txt" or "lpt1", the add dialog refuses with the generic message about forbidden characters and trailing spaces or dots. That message does not explain the refusal and leaves the user puzzled. The refusal should name the real reason, that CON, PRN, AUX, NUL, COM1, LPT1 and similar are reserved names on Windows. This should hold on every platform, so that the user's bank folder still works after it is copied to Windows.

Today addUser folds device names into the UnsafeName refusal. The login window test therefore expects the unsafe-character text for "NUL.txt", and so does the rules test for "con.txt". I am giving device names their own result, ReservedName. It is checked after the empty name and empty password checks and before isSafeUserName, and it gets its own Chinese text in addRefusalText. The check runs on every platform, not only on Windows, because the folder has to survive a copy there. Despite that ordering, a name such as "aux*" keeps the unsafe message, because the reserved check does not match it. The detection has to work on the part before the first dot, ignore case, and tolerate trailing spaces and dots, as in "nul .tar.gz" and "com9.".

In this window test I keep the "NUL.txt" case and point it at the new reserved text. I add a lowercase "lpt1" case to check that matching ignores case. As with the other cases, the test should confirm that login.ini stays byte-for-byte unchanged and that the dialog shows exactly that text.